Many functions use a one-off local struct whose destructor does some cleanup, for example hiding the progress display or clearing a cancel flag. This repeats the same boilerplate in many places. One shared, readable way to run cleanup at scope exit is wanted, with the cleanup staying exactly as it is now.

In GenerateParticlesFromSTL the progress window is shown with "calc points". Then a local struct Hide holds a Host reference, and its destructor calls ShowProgress(false, kProgressTitle, "update mnplist"). So the window closes on every way out of the function, including when something throws. The same pattern, a named struct that captures references and does a single action in its destructor, appears across scripting, system-matrix, data-run and widget code. Each copy costs several lines and a made-up type name.

I'll switch to the shared scope-exit helper in core/scope_exit.h, built from a lambda. Here the lambda captures ws.host by reference. The call and its arguments stay the same, and the object is now const and is declared at the same point, so the order of teardown does not change. A test should check that the progress window is hidden both after a normal return and after an input error, such as the one CheckGeneratorSettings throws. It is probably raised before the guard exists, so that path is worth a look.